The LH5 decoder's inner loop pays for a bounds check on every bit-reader refill. Each refill first asks whether the current input block still holds enough bytes, even when the block clearly holds plenty for the symbols about to be decoded. Most of the input is decoded far from a block end, so this repeated check sits on the hottest path for no benefit. I want symbols decoded in the middle of a block to refill without that check. Output must stay byte-for-byte the same, and decoding near block ends and from byte-by-byte sources must keep working.

Today `SkipBits` shifts the buffer and, once `count_` drops below `kLowWater` (32), calls `Refill`. For a block source, `Refill` checks `end_ - next_ >= 8`. If that holds, it does the single big-endian 8-byte load and tops up `(64 - count_) >> 3` whole bytes. If not, it falls back to the out-of-line end-of-block path. That check runs on every refill, including inside `DecodeFastSymbol` and `TakeBits`. Decoding one symbol can trigger up to three refills: after the character/length code, after the position code, and after the position bits. So the same question gets asked repeatedly.

I will move the fast top-up into its own `FillFromBlock`. `Refill` still uses it after its own check, so existing callers are unchanged. I'll add a `kFromBlock` template flag to `SkipBits` and `TakeBits`, defaulting to false, that calls `FillFromBlock` directly. The reader also needs to report how many block bytes it still holds. A runtime flag would keep a branch in the loop, and a separate reader type would mean keeping a second copy of the state, which is why I prefer a compile-time flag. The caller checks once per symbol whether the block holds three refills' worth. Each refill takes at most `kLh5RefillBytes` (8) bytes, so that is 24 bytes. If the check passes, every refill inside that symbol is covered. The flag has to be threaded through `DecodeFastSymbol`, which then needs the `template` keyword on its dependent calls. `kTakesBlocks` becomes public so the decoder can see which kind of source it has.

Some edge cases matter. `FillFromBlock` always reads 8 bytes even when it consumes fewer, so the 8-byte precondition is strict. On entry `count_` is below 32, so n is at least 4, and the count ends at 57..64 as in `RefillAtEnd`. For a byte source the reported block bytes should always be 0, so the decoder always takes the checked path. I still need to confirm that `end_` and `next_` are equal in that case. In the decoder, a loop over many symbols must re-check the remaining bytes before each symbol, not once per batch. Below the threshold it falls back to the ordinary single-symbol path. Matches crossing a window piece are handed to the writer as before.

Tests should compare output against the current decoder on streams whose blocks end at many offsets, especially with 23, 24 and 25 bytes left. They should cover long matches that cross piece boundaries and the byte-source reader. They should also exercise the maximum skip of 17 bits just before a refill.